The check that raises the beat to twice the tempo when notes are dense and the bass moves halfway goes wrong in two cases. In triplet or compound-metre music, where each beat splits into three, it still halves the beat, which puts every new beat between two notes. It also refuses to double any tempo whose double exceeds the general fastest-beat ceiling, so a presto's quarters or the eighths of a quick 3/8 are never reached. The check should keep beats that divide in three, and should allow doubling up to about 220 beats a minute.

Today CheckLevelWithNotes gives up when the track is short, has no tempo, or when twice its tempo exceeds kFastestBpm. It then compares the typical onset gap with the beat and asks whether the bass starts halfway between beats often enough compared with on them. If so, it reruns BestPath at half the beat period. The halfway bass test can't tell a beat cut in two from one cut in three. A bass note falling near the middle of some beats, with the melody running in triplets, passes it, and the doubled grid then lands between notes. The tempo ceiling is a separate problem: kFastestBpm is the ceiling for the tracker as a whole, and the existing test comment puts it at 190. That is too low for deciding when doubling is allowed, so I want a separate, higher limit of 220 just for this check.

For the triplet case I'll look at every note onset, not only the bass. For each pair of neighbouring beats I ask whether any note starts near the first third, near the second third, and near the half, using the same window the bass check uses. Each beat has two third points but only one half point, so I count each half hit twice to keep the totals fair. If the thirds win outright, I leave the track alone, and a tie still halves. The onsets have to be sorted so a lower_bound lookup works. The last beat has no successor, so the loop stops one short.

The tests need to cover both outcomes. Broad 1.5 s beats with a bass on each beat and a halfway bass on every other beat pass the bass test either way. With nine notes per beat the beats must stay as they are, and with eight the tempo should double to about 80. The "too fast" case now needs a base tempo whose double clears 220, so 100 has to rise to something like 115.